Rendering pages from the command line should behave the same whatever the system's ANSI code page is. Today the output prefix is built from the resolved output folder, with a backslash always added after it. If the folder the user gives already ends in a separator, it ends up doubled. On a double-byte code page a trailing 0x5C byte can also be part of a character, so "ends in a separator" has to be judged by character, not by byte. Separately, a script that changes the shell itself should render exactly as if that shell had been chosen on the command line.

In Render, once the output folder has been checked as writable, the prefix for every page file is computed. Today it is empty when options.outDir is empty. Otherwise it is the local outDir with a backslash appended unconditionally. That prefix goes to RenderPages. So the way page paths are formed depends on whatever outDir holds after the earlier resolution step. It also never looks at what the user actually typed, or at whether that already ends in a separator.

I want the prefix to come from options.outDir as given, and to add a backslash only when one is needed. The check has to respect the code page. A trailing '/' is always a separator. A trailing '\\' counts only if it stands as a single-byte character. Under a double-byte code page such as Shift_JIS, 0x5C is a common trail byte, and treating it as a separator would leave the last character's lead byte hanging before the file name. The code already has IsSingleByteAt, so I use it for the last byte rather than comparing bytes naively. The empty case keeps its meaning: no folder means no prefix. I considered normalising the path some other way, for instance converting to wide and back. Keeping the narrow string and checking the last character is smaller and stays in the form the rest of RenderPages already takes.

The edge cases I care about are these. The folder may end in '/', it may end in a real backslash, or it may end in a multibyte character whose trail byte is 0x5C. The last case must still get a backslash added. The question "is the last byte single-byte" only makes sense against the active code page. That is why the tests should not quietly assume one.

That is the reason for renaming the fixture from QbRender to QbRenderAnyLocale. Every case in it, including PagesAreThePlansDrawnAsTheWindowDrawsThem, StripOfAllPagesAndTheSameSeedGivesTheSameFiles, EncodingsInputsShellsAndGhostFoldersGiveTheirPages and EveryFailureGivesItsCodeAndMessage, states behaviour that must hold under any locale. The name leaves room for locale-specific cases to sit beside it. Whether the test runner or any filter refers to the old fixture name still needs a look.

I also want the shell case covered from the script side. The encodings test already shows that --shell winter and --shell ふゆじたく give identical pages. I add a case that reads the talk from standard input ("-"), prefixed with \![change,shell,ふゆじたく] and with no --shell flag, into winter-by-script. I expect SameFiles against winter, so a shell switch inside the script must land on the same pages as choosing it up front. The existing checks still hold: winter differs from sjis and has the same listing. Those keep this new comparison meaningful rather than trivially true. Whether the renderer already honours the change,shell command fully from stdin input is something this case will settle. If it does not, the fix belongs in the script handling, not in the test.

What the tests should pin down is this. Output files land where the user's folder names them, and they are identical across the ways of choosing a shell. The suite's expectations do not depend on the machine's code page. A dedicated case for a folder name ending in a 0x5C trail byte would need that code page active, so it probably belongs in a separate locale-specific fixture rather than in this one.